Verifying certificates against one shared TrustStore from several threads at once can race. Lookups made on demand while a chain is built add certificates to the store, and other threads read them unguarded. Concurrent verification against a single store should be reliable without callers adding their own locking.

TrustStore wraps an X509_STORE in a shared_ptr, so copies of a store share one native object. Both CheckChain and VerifyCertificate create an X509_STORE_CTX, init it with store.native(), and build the chain. When the store fetches certificates on demand during that build, it inserts them into the shared X509_STORE. OpenSSL does not guard its later reads of those certificates, so two threads verifying at the same time can see a half-added entry.

I'll give TrustStore a mutex held through a shared_ptr, so copies share the same lock the way they share the store. That also keeps the class copyable. A const accessor, verify_mutex(), exposes it, and each verify path takes a lock_guard just before X509_STORE_CTX_new and holds it for the rest of the function. Building the intermediates stack happens before the lock because it does not touch the store. This serializes verification per store. That is coarse, but it is simpler than cloning stores. Any other caller that inits a context on native() probably needs the same lock and still needs a look. A test should run many threads verifying against one store, and against copies of it, under a race detector.